USB passthrough only works for macOS and Linux guests today. Windows guests, which run on the QEMU engine, cannot have host USB devices passed through at all. The passthrough service should serve every engine, routing each VM's questions to the engine that runs it. A device held by one engine's VM has to count as in use for the other engine's VMs too. The wording should stop assuming a Mac host.

The USB passthrough engine interface is written as if there is only one engine, the one driving macOS and Linux guests through VMInstanceController. The service holds a single engine pointer, and when there is no engine every VM counts as not running. To let the QEMU engine for Windows guests take part, the service must hold a list of engines. It then has to decide which engine owns a given VM. I could try to infer ownership from the other answers, for example an availability other than unsupported. That is ambiguous, because a stopped VM the engine still holds also reports unsupported. So I am adding an explicit hasUSBInstance(vmID) member. It answers whether the engine holds an instance of the VM, running or ended but not yet forgotten. In the Linux engine this is just whether a controller exists. The interface's header comment also needs to say that the running VMs are controllers in one engine and runs in the other.

The failure contract for attachUSBAccessory also changes. The refusal used to be tied to "a host without passthrough", meaning macOS older than 27. It is now tied to the VM's emulator being unable to take host devices, so the tests should simulate that case instead of an older host version. They should also pin the QEMU usb-host failure text. The "no longer connected" message should say "computer" instead of "Mac". passthroughAccessoryIDs still needs asking of every engine, so that ownership holds across engines.